When the video window is in full screen, pressing Alt+Enter on it does not bring it back to windowed mode. Only Esc leaves full screen today. Alt+Enter on the video window should work as a toggle, entering full screen and leaving it again, the way its popup's "FullScreen" item does. Esc should keep working as well.

Right now Alt+Enter enters full screen from either the main window or the video window, but the video window never hands the key to its popup menu. The "FullScreen" item's Alt+Enter shortcut is therefore never reached, and a second Alt+Enter does nothing. The cause is probably that the form's PopupMenu property is unset, so the class library's menu-key step has no menu to search for shortcuts. I mean to set PopupMenu to PopupMenu20002 in the TVideoForm constructor. That is cheaper than hand-handling VK_RETURN in a key handler, and it lets every shortcut on the popup work, not just this one.

In the KeysOfTheVideoWindowAndTheMainWindow test, the old comment says only Esc leaves full screen. That stops being true, so I'll reword it. The test should pin down this sequence: Alt+Enter on the main window enters full screen, Alt+Enter on the video window leaves it, and Alt+Enter on the video window enters it again. After that the existing Esc checks still run. The main window's Alt+Enter should still only enter full screen.